The test of a time constant held by its limit, where the other parameters stay determined, limits only the first component's time constant (row 1) to 0.4 ms or more. The fit now tries starts with components in other orders, so the fastest component can end up in a row with no limit. The test should still check what it means to check: that the limit holds the fastest component, whichever row that component ends in.

Right now the test sets sc_hiloparameter[1][0] = 0.4 and nothing else. With the limit on one row only, the search can now move components between rows, and the fit's other starts include its components in other orders, preferring orders whose time constants fit their rows' limits. So the 0.1 ms component could sit in row 3 or row 5, which have no lower limit, and no limit would hold it. The test would then measure something other than its stated premise: Tau1 on its limit, the verdict naming only that, and the other parameters determined.

The fix is to set the same 0.4 lower bound on every time-constant row, 1, 3 and 5. I loop over those rows rather than list them by hand. For the two-component case, row 5 probably goes unused. I leave the upper bound as it is, which keeps the lo < hi check the code relies on, presumably because the upper limit is already larger. The comment above the test needs to say that every time constant is limited, and why. The assertions stay the same: Tau1 on the limit, a verdict that names only that, and the remaining standard errors as given.